Several XM effects in the player sound different from how trackers play them. Arpeggio picks its notes in the wrong order for speeds that are not a multiple of three and across pattern delays. 9xx without a note restarts or stops the sample. E5x permanently changes the sample's finetune for every channel. E90, EC0, Kxx and fine volume slide memory behave wrongly. Note delay does not start cleanly. Volume-column slides act on tick 0. Tremor advances on tick 0. Vibrato bends in the wrong direction in one table. Global volume changes are late. Playback should match trackers for all of these.

Today arpeggio picks its semitone offset from song->tick % 3, counting up from the row start. Trackers count the ticks left in the row instead, so the last tick plays x, the one before it plays y, and then the base note. At speed 6 the two orders are only mirror images, but at speeds 4 or 5 they differ. A pattern delay repeats the row and restarts that countdown from the speed. So I compute the step as (speed - tick % speed) % 3. I clamp speed to at least 1 so the modulo never divides by zero. The test should cover speeds 6, 3, 4 and 5, with and without an EEx delay, in both tables. On the Amiga side it should check that tick 1 at speed 6 now gives a fifth up.

sampleOffset currently compares the offset to the sample's loop end. When the offset is past it, the function clears triggerNote and sets rewindVoice, so a 9xx without a note still disturbs the voice. Trackers only remember the parameter when there is no note. So sampleOffset keeps the memory and writes startOffset only when the row is triggering a note. Playing nothing at or past the sample's end then belongs to the voice. I still need to check that the voice code handles that case.

E5x writes into sound.sample->finetune, which leaks into every later note on every channel. The finetune should apply only to the note in the same cell. That calculation belongs where the note period is computed in the row processing, so the E5x case leaves extendedOnRowStart. Note delay is a bigger problem. Today it stores volume, period and pan in ChannelBeforeCell, applies the whole cell on tick 0, and then puts those values back and masks the update bits. That approach is fragile. The row processing should leave a delayed cell (EDx with x > 0) untouched on tick 0. On tick x it should start the note through one call, startDelayedCell. That lets ChannelBeforeCell and lowFourUpdateBits go, and extendedOnRowStart shrinks to the channel and parameter. A delay at or past the speed never fires, and the tick < speed check covers pattern-delay repeats too. A delayed note can also change the instrument mid-row, so processEffectTicks has to resolve the sound again after the effects. Only then can it run auto-vibrato and hand the note to the voice.

There are smaller fixes in the same area. E90 retriggers on tick 0, even when the cell has no note. EC0 cuts the volume at once. EA and EB share one fine volume slide memory, so they need separate up and down memories in the channel struct. The volume column's 6x, 7x, Dx and Ex slides must not act on tick 0, so those cases leave applyVolumeColumn. Their later-tick handling stays. Tremor only counts the later ticks, so the row-start call to applyTremor goes. Kxx gets a later-tick case that calls keyOffChannel when the tick equals the parameter. I need to check that helper's availability and behaviour.

Vibrato needs to know the frequency table so that it bends pitch downward in both tables. applyVibrato therefore takes a linear flag at every call site, including the volume column's Bx. processEffectTicks also sets updateVolume on every tick instead of clearing the flags to zero. A global volume slide or Gxx then reaches every channel, not only the channel that carries the effect.

Tests should pin the arpeggio cases and the vibrato direction in both tables. They should also check that the volume-column portamento now slides toward the note instead of jumping to it, and stops at the target. Finally, they should check that 3xx without a speed carries on at the speed the volume column set.